When the server refuses a fee slip save, the slip should stay in edit exactly as typed, with no change left pending in the change log. Today only the new-slip form recovers this way; correcting an existing slip does not. Either way, pressing save again should work.

Today SaveFeeSlip either runs SaveWithFreeNumber for a new slip whose number starts with DocumentPrefix(6), or calls save(number) directly, where save applies the slip through a UnitOfWork and commits. When that throws, SaveFeeSlip does nothing to the dataset. TfrmBfy1::btnSaveClick covers this itself by calling ReturnToEdit in its catch. The correction form TfrmBfy has no such step, so a refused correction is probably left posted with its change still waiting in the log. The paid-bill correction has the same gap.

I'd rather fix this once inside the save than repeat ReturnToEdit in every caller. So I'm wrapping both branches in SendEditedRow, the shared edit-cycle helper that the paid-bill correction will also use. Its Post there moves into the helper, so I expect the helper to post and, on refusal, restore the row as typed and drop the pending change. Then TfrmBfy1 drops its own ReturnToEdit. The form tests for TfrmSf1 and TfrmBfy should force a refusal and check that the row stays in edit with the typed value and that saving again works.